The headset emulator can only send the host replies that its own command table builds, so tests cannot check how the host copes with frames a real headset might send. These include reports shorter than any reply, an unexpected report id, or a single stray byte. I want a control command, `inject <hex> [id]`, that delivers exactly the given bytes to the host, even when replies are switched off. The rules for answering requests should also be usable by the device-side headset of the virtual-machine tests, so both emulators behave the same way.

Today this file holds everything a headset does on the wire. It has the request and reply report ids, the command enum, the checksum and `buildReply`, and the version text. It also holds `handleRequest`, which validates and answers each request, and the music-like `spectrumFrame` generator, which works off a per-device `frameIndex` and the shared `noiseSeed` in `State`. The only way to put bytes in front of the host is through those rules or through `garbageReport`. Neither can produce an arbitrary frame such as a valid-looking ReadAudio reply under report id 0x25, or a truncated one.

The virtual-machine tests need a device-side headset that answers exactly as this emulator does. Copying the switch statement would let the two drift apart. Instead I move the rules into a `replyrules` header. `answer()` takes a report and a `Headset` holding identity, surround and the reply-status map, and returns the replies plus a spectrum instruction: Start, Stop or Unchanged. `SpectrumSource` owns the frame counter and the noise. `handleRequest` becomes a thin adapter. It copies the device's config and `s.replyStatus` into a `Headset`, schedules each reply, and applies the streaming change with the same `kReplyDelay` and `clockWake` notification as before. Each device now carries its own `SpectrumSource`, and `runClock` asks it for the next frame at `s.spectrumRate`. `nextNoise` keeps working for the garbage path through a separate `SpectrumSource` used only for its noise generator. Spectrum jitter and garbage therefore no longer share one seed, which changes the exact byte sequences but nothing a test should rely on. `reply-status` checks commands through `carriesStatus`, which keeps the two error messages: one for a command whose replies carry no status byte, one for an unknown command.

`ControlServer` is currently hard-wired to call `runCommand`. The VM headset needs its own commands, so `start` takes a `Handler`, and `ensureStarted` passes `runCommand`. The server class gets its own header.

For `inject`, I parse the hex argument with `parseHexReport` and cap its length at `kMaxInjectedBytes`. Devices are picked with the existing `selectDevices` starting at word 2. Each chosen device gets an `emitReport` call with a new `injected` flag. That flag only bypasses `repliesOn`: a test that silenced the headset still sends injected frames on purpose. The plugged and open-handle checks stay, so an unplugged device or one with no open handle drops the report silently. Injected reports go out immediately rather than through `scheduleReply`. They are logged as "IN" like any other report. The unknown-verb message and the usage text need "inject" added.

Edge cases the parser must reject: an odd number of digits, non-hex characters, an empty argument, and anything over the cap. The tests expect the usage error to read "inject <hex bytes, 1 to 1024> [id]". An unknown device id should fall through to the existing "no device" error.

Tests should pin down that the host reads back exactly the injected bytes with replies off. The cases are a short frame, a foreign report id, a single byte, and a full 64-byte ReadAudio reply. Nothing else should follow within a short wait, and the wire log's last entry should be an incoming report with those bytes. The error table should cover two malformed forms, an unknown device, and the updated unknown-verb list. The existing request and spectrum tests should still pass after the rules move, which is the check that the move preserves behaviour.